The extension module keeps two things to itself that the Python package needs. It decides which names count as a structure format, and it hard-imports a plotting module whenever prdf(save_plots=...) writes figures. Because of this, the package cannot check format names against the same rules, and it cannot own how plots and CSVs are saved. The package should share the one format table and control the prdf saving path itself.

Today the reader code has a private `Format` enum and `format_named`, which accept cif, poscar/contcar/vasp and xyz/extxyz. The Python side has no way to ask about these, so any format check there would probably have to copy the list and could drift from it. Separately, `save_plots` imports `kelvara.plotting` by name. It computes density and element_densities from the structure and passes them as keywords. That ties the C++ side to a fixed Python function signature. I'll move format naming into a shared core header and expose two module functions in this header. `module_structure_format` maps a name in any case to "cif", "poscar" or "xyz", or raises ValueError naming the formats. `structure_format_table` builds a name-to-canonical dict that becomes `_FORMATS`.

For saving, I'll keep a `prdf_saver` slot in module state and set it through `module_set_prdf_saver`. prdf will call the saver with the structure as its first argument, so the package can work out densities itself. If nothing is installed, it raises RuntimeError. That slot needs visiting and clearing in traverse and clear. It is also worth checking whether the setter rejects non-callables. Tests should pin down that each alias maps to the right canonical name regardless of case, that unknown names get a ValueError listing the formats, and that save_plots uses whatever saver is installed.